Writing a document's paragraphs is slow and memory-hungry. Every run, its formatting and every text, tab or break becomes its own element in a tree, and each of those takes many times the size of the XML it finally produces. Large documents should be written with much less memory and time, and the output should be unchanged.

Today a run is built with new_run, which appends a "w:r" child and fills its properties through append_run_properties. Text, tabs and breaks then become further children. The property helpers such as flag and border also append child elements, using Element::set_attribute. For a paragraph with many runs, that is a great many small heap objects, all holding strings that could simply be written out. Element already supports raw XML nodes, so I can write runs straight into the raw XML at the end of the parent. The style reference is the exception: it stays a real "w:rStyle" element, because it is resolved when the part is written.

To write these small tags by hand without repeating boilerplate, this header gets a small writer. EmptyTag opens "<name" on construction and closes it with "/>" in its destructor. It offers attribute overloads for u32 text and int64. A helper escapes and converts u32 text in one pass: it drops the characters that xml_text drops and escapes &, < and >, plus " when inside attributes. The point of a single pass is to avoid an intermediate std::string.

EmptyTag holds a reference and must not be copied, because a copy would write "/>" twice. So I delete copy construction and copy assignment.

Edge cases need care. A run with no content collapses to "<w:r/>". A text element whose characters are all forbidden collapses to an empty tag. "\r\n" still counts as one break.

Tests should compare the output byte for byte with the old element-based writer. They should cover escaping of quotes in attributes, dropped control characters, the off flag written as w:val="0", and a border of style none written with no size attributes.